Two places decide separately when a walk of the primary file has reached its end and when a read failed part-way. Their rules already differ and can drift further. Both should give the same verdict for every read status, so a run is never judged whole in one place and failed in the other.

Here `walked_whole` counts a walk as whole only when `arb_stat` is FM_EOF or FM_NOT_FOUND, the latter covering an empty file's start. The read loop elsewhere keeps its own list. It treats OP_EOF, or a status of 1 from a read an event stopped, as the end. It cancels on QS_INTERRUPTED, carries on at OP_RECORD, and calls anything else a failure, with its message built locally. I am moving that judgement into one classifier in pi_pcf.h, which returns record, end or failed, plus a shared reason text. Both the read loop and this check will call it.

I am asking here whether the status is not failed, rather than listing end statuses, so this file never keeps its own list again. That makes it depend on how the classifier sorts FM_EOF, FM_NOT_FOUND and QS_INTERRUPTED. I still need to confirm that the empty-file case lands as an end. A test should pin this down: FM_EOF and FM_NOT_FOUND count as whole, and a lost connection or I/O error does not, here and in the read loop alike.